The sqllogictest runner always treats itself as the engine "zid". A record guarded by `onlyif` for another engine, such as a sqlite- or postgresql-specific variant, is always skipped, and a record guarded by `skipif` for another engine always runs. That leaves no way to see how our SQL dialect handles records written for another engine. I want the runner to be able to act as a named engine from the command line, with "zid" staying the default. Then we can point it at another engine's records, compare behaviour, and find gaps in the dialect.

Right now the runner decides per record whether a record applies by walking its conditions. For each `onlyif ENGINE` or `skipif ENGINE`, it cuts the engine name out at offset 7 and compares it with the literal "zid". `onlyif` with any other name marks the record as not for us, and `skipif zid` does the same. The name is hard-coded inside `FileRunner::Run`, so the only identity the runner has is "zid". Records that other suites gate on, for example, an engine that supports a particular syntax, can never be exercised without editing the files.

The fix I want is small. I'll take the engine name as a command-line option, `--engine NAME`, defaulting to "zid", and pass it into `FileRunner`. I'll store it as a member and use it in both comparisons in place of the literal. I could have made it a global or a static, but the constructor already receives the other per-run settings, `skips` and `verbose`, from `main`. Passing it the same way keeps `FileRunner` self-contained. I'll store a copy of the string rather than a reference, since it's tiny. The default must stay "zid" so existing invocations and the counts they report don't shift. That includes the "for other engines" tally, which follows the same forUs decision.

For argument parsing, the new option has to come before the generic `--`-prefixed rejection branch, or it would be treated as unknown. Like `--skips`, it only consumes a value when one follows. A trailing `--engine` with nothing after it falls through to the usage error, which is reasonable. Both usage strings and the header comment need to mention the option, so people know it exists and what it means. The comment says `--engine` picks up another engine's onlyif/skipif records so the dialect can be tried against them.

The `halt` record also goes through the forUs check. A `halt` guarded by `onlyif` for the chosen engine will now stop the file under that name. That matches what the record intends for that engine. Engine names are compared exactly as written after the prefix, with no case folding, same as before.

Running under another name will surface dialect gaps, and I expect to fix some alongside this. Those include the parser accepting a stray name where FROM should be, DISTINCT aggregates with more than one argument, scanner errors quoting too much text for a single bad character, SQL type names for date/time values, and failed date/time casts escaping with the wrong error. A test should pin down a few things. With no option, a file mixing `onlyif zid`, `skipif zid` and `onlyif sqlite` records gives the same run, skipped and other-engine counts as before. With `--engine sqlite`, the `onlyif sqlite` record runs and the `onlyif zid` one is skipped. A `skipif sqlite` record is skipped only in the second run.